A network firmware download can hang for good. If a printer stops reading partway through, the tool waits on that write indefinitely: the progress dialog freezes, Cancel does nothing, and the remaining printers are never reached. Success is also reported as soon as the end marker is handed to the socket, not when the printer has actually received the bytes. A stalled printer should fail after a bounded wait, configurable per package through the General/StallTimeout setting, for printers that pause while writing flash. Completion should be reported only after delivery, and progress and Cancel must keep working during the transfer.

Today NetworkFWUpgrade loops over the network printers and, for each firmware file, calls SendFirmwareFile. That function opens a fresh connection with NetworkConnect and reads the whole file. It then writes the file in spans of up to kBlocksPerWrite blocks of kDownloadBlockSize bytes through NetworkWrite, updating the progress dialog block by block. Afterwards it writes one of three markers: the cancel marker, the separator (followed by sleep(1)), or the end marker on the last file. Everything here blocks. The connect has no bound, and NetworkWrite returns only when the kernel has taken every byte. A printer that stops draining its buffer therefore leaves the UI parked inside a write, so m_bCancel is never looked at. Success is judged by NetworkWrite's return value for the end marker, which only shows the bytes reached our send buffer, not that the printer took them.

The cause is structural. Sending, marker protocol, progress arithmetic and message boxes are all interleaved in one member function with no notion of time. I could bolt a timeout onto NetworkWrite, but that would still leave progress and Cancel starved during a long write, and the logic would stay impossible to test without a real printer. I would rather have a transfer engine that takes a package of files, a channel, an observer and a policy, and returns an outcome. The supporting pieces are a bounded connect (NetworkConnectStart/NetworkConnectWait), sliced writes with a wait (NetworkWriteSome), a delivery check (NetworkUnacknowledged) and NetworkAbort. With those, the engine can write a little, report, check for cancel and repeat, and it can declare a stall when no byte moves within policy.stallTimeoutMs.

This file's part shrinks to building the package from FirmwareFileNames, setting the policy (per-block progress, delivery check on, the stall timeout from m_Settings.nStallTimeout in seconds), and mapping outcomes to the existing messages. Completed gets FinishedContorl and ShowMessage(0). Failed and FileUnusable get ShowMessage(2). Cancelled and Unreachable stay silent, as the old cancel path and a failed connect were. The reading and measuring of firmware files moves behind FirmwareReader, which the settings loader uses as well, so a listed size and a sendable file agree. kBlocksPerWrite and the markers leave this file; the engine has to keep the same marker bytes and order, since the printers depend on them. I also drop the redundant first bound in the printer loop.

Edge cases I need to handle. An unreadable file must still send nothing, with no marker and no later file, so a printer never takes a partial package for a whole one. A zero-length file sent no data under the old loop but did get its marker; I need to decide deliberately whether the engine rejects it as FileUnusable. Cancel during a slice must still emit the cancel marker. The separator's sleep(1) existed for the printer's benefit, so the engine probably needs an equivalent pause. Old code also called progress.DestroyWindow on cancel, on an unreadable file and before the end marker. That now has to come from CDownloadObserver or the dialog's own scope, and I still need to check it does.

Elsewhere, SETTINGS_DATA gains nStallTimeout, defaulting to kDefaultStallTimeout and clamped between kMinStallTimeout and kMaxStallTimeout when General/StallTimeout is present. The header loses the marker constants and SendFirmwareFile and gains FirmwareFileNames. The progress dialog probably needs a way to draw immediately, because the engine runs on the UI thread and the window might otherwise never be exposed before bytes flow.

Tests should drive the engine with a fake channel. They should pin down marker order across several files, failure after the stall timeout when the channel stops accepting bytes, Completed only once the unacknowledged count reaches zero, no bytes at all when a later file is unreadable, the cancel marker on cancel, and the clamping of StallTimeout values at both ends.